Saving the position table has three problems. If a comment holds a character the file cannot store, the save fails with only a generic error, and the user cannot tell which position to fix. A "Save As" name typed without an extension is saved as given, without ".kzd". A plain Save writes to a name rebuilt from the title plus ".kzd" rather than to the file the table was opened from. If that file's extension or letter case differs, a second file appears. Each failed save must leave the existing file intact.

Today `SaveFileAs` starts writing without checking the comments first. A comment that Shift-JIS cannot hold only shows up as a write failure, reported with `SaveErrorText` alone. The editor already refuses such text when typed, and the paste path is being changed to refuse it too. Comments can still arrive by other routes, probably from older pastes or from the controller's table. So before building the `DataFileWriter`, I will loop n from 1 to below `kPosiRows`. Rows flagged in `PosiNgRow[n-1]` are skipped. Each remaining row's column-11 comment is checked with the shared `CommentFitsFile` rule, so the editor, paste and save all judge a comment the same way. The first failure shows the save error, then CR LF, then a localized line naming that position, and returns false. Nothing is written, so the former file survives byte for byte.

`PosiSaveProc` currently rebuilds the path from `TitleOfShowFile` plus ".kzd" in the shown file's directory. That breaks for a file named with a different case or extension, so it should use `shown` itself. In `AskPositionFile`, only the save branch should pass the chosen name through `WithDefaultExt` with `req.defaultExt`. A cancelled or empty answer must still return nullopt, and open dialogs stay untouched.

Tests should pin the combined message in both languages for a bad comment at position 5. They should also check the file is unchanged, `TitleOfShowFile` and the grid tag stay as before, and a save on a full disk leaves the old file in place with `HozonCancel` set.